Result tables have no header form that fits narrow columns. A parameter name such as "Sat. Pressure" stays on a single line, so the column has to be as wide as the whole name. I want a header form that spreads the name over two lines and puts the units, when there are any, on a third line. A one-word name should sit on the lower of the two name lines so it lines up with the others.

The output options also need each parameter's unit list. The saved unit should be selected. When the saved unit is "None" or is not in the list, the family's preferred unit should be selected instead.

Today a COutputParam can give its header in a few forms: HeaderText, HeaderText1Line and HeaderText2LineFeeds. HeaderText2LineFeeds starts with a CR LF and then puts the whole HeaderName on one line, so a long name still sets the column width. I will add a fourth form that splits HeaderName over two lines, probably with the existing SplitHeaderText routine from the text routines. When the split gives nothing on the second line, I move the text down so that one-word names sit at the bottom beside two-line ones. The units line uses the same ShowsUnits check as the other forms. That check should keep a parameter with no units, or with an empty unit, from getting "()". For a short name like Pressure the result matches HeaderText2LineFeeds, and I want a test that confirms this. The tests should also cover a real split, "Sat." over "Pressure (psia)", a split with no units, "Specific" over "Volume", and a parameter that never has units, Phase.

For the unit list I will not touch a real control. I will return the UnitListContents that FillUnitCombo already builds for the parameter's UnitFamily, and then move SelectedIndex to the stored unit when it can be found. This keeps the function testable, and it reuses the family's existing rule for picking the preferred, default or first unit. A parameter whose UnitFamily is negative, or not below NumUnitFamilies, gets an empty list. Invalid ids such as 0 should fall into that case too. When the stored unit is NoUnitsMarker, it is skipped, so the selection from FillUnitCombo stays as it is. Matching goes through FindComboItemByText on the item texts. I expect that helper to ignore surrounding blanks, but I still need to check that.

The header change needs the includes for the list and text routines and a declaration in the header. The param header file has to include the unit-list header so that it can return UnitListContents.

The tests need the unit families built first and released afterwards. They should check that Phase gets an empty list with SelectedIndex -1, and that id 0 also gets an empty list. They should check that Pressure with "None" keeps psia, and that " MPa " with its blanks finds MPa. An unknown unit such as "parsecs" should fall back to psia, and "deg. C" should be found for saturation temperature. Finally, subcooling with "None" should show "deg. F".